The tile key encoding (column in the low 16 bits, row in the high 16 bits) currently lives on the pixel draw job, yet the tile queue decodes keys with its own hard-coded masks, and other jobs, such as a fill/clear job, borrow the draw job's helpers. The encoding should have a single home owned by the tile queue, so every job and the queue always agree on it.

Right now PixelDraw defines static TileKey, TileX and TileY. The fill job in this file builds its tile list and splits keys in RunTile through PixelDraw::TileKey/TileX/TileY. TileQueue::Home repeats the layout inline as key & 0xFFFF and key >> 16, and the Extent comment spells out "column | row << 16". So the format is written down in several places. A job that is not a PixelDraw depends on PixelDraw only for bit packing. The queue is what consumes these keys, so it should own them. I will move the three helpers, unchanged, onto TileQueue, remove them from PixelDraw, and point every user at TileQueue::. That covers this job, PixelDraw's constructor and RunTile, and Home. I will also update the comments that describe the layout.

The bit layout stays exactly the same. Home needs care: TileX returns int32_t, so I cast it to uint32_t before widening to uint64_t. That keeps its column and row values the same as the old masks gave. Any other code still calling PixelDraw:: for these helpers will stop compiling, which makes misses easy to find. A test should round-trip TileKey/TileX/TileY at coordinates up to 0xFFFF. It should also check that a clear over a rectangle that does not start on a tile boundary touches exactly the tiles the rectangle covers.